Board names are handled as Latin-1 throughout the search and display paths. Part, pin and net names containing characters beyond plain ASCII, such as accented letters or non-Latin scripts, come out garbled on screen. When typed into the find dialogs, they never match, because characters outside Latin-1 are lost on the way in. Cutting names to their length limits can also leave half a character at the end. Searching for a part, a pin (part.number) or a net should work with such names, and those names should display correctly.

Today the search keys are built from typed text through `AsciiUpperBytes`, which calls `toLatin1()`. Any character outside Latin-1 is lost before comparison, and a name that is not pure ASCII is encoded differently from the stored board bytes. `PartKey` truncates with `QString::left(14)`, counting characters. `CutPartKey` and `SplitPinKey` cut the part name with a plain `resize(kSearchNameMax)` on bytes, which can split a multibyte character. `SplitPinKey` also round-trips through `toLatin1()` and `fromLatin1()` for `KeptUpper`. The display side elsewhere goes through `Latin1Text`, which mangles the same names.

My plan is to treat board text as UTF-8 bytes end to end. `AsciiUpperBytes` will switch to `toUtf8()`, so typed text lands in the same encoding the board strings use. Every limit (14, 20, `kSearchNameMax`) will go through one shared prefix helper in the board-text platform header, instead of `left()` or `resize()`, so the cut probably lands on a character boundary. `SplitPinKey` will then work on a `string_view` of the upper-cased bytes: the dot is ASCII and is safe to search for there, and the pin number parses from the bytes after it. `KeptUpper` will come back through the same board-text conversion the renderer uses.

The limits will now count bytes after encoding rather than typed characters, which seems right because the stored fields are byte-sized. Other places will need the same treatment: the `AddNetMark` truncation, the name lists in the find dialog, canvas text, and the name comparisons in `MarkSearchResults`. Tests should check several things:
- A multibyte name near 14 or `kSearchNameMax` bytes is never cut mid-character.
- A plain "U12.3" still yields part "U12" and pin 3.
- Input without a dot stays invalid.
- `CutPartKey` stops at the first separator.
- A non-Latin-1 name typed in matches the stored one.